Upgrade apply steps that run a regex over a file fail on large files. A pattern with a repeated group that has to span the whole file exceeds the search limits, even though the pattern is sound. Such patterns should succeed on large files, while runaway backtracking is still stopped quickly.

Each pcre2 search in this upgrade apply code is capped by kMatchLimit at 1,000,000 and kDepthLimit at 10,000. The comment says these are meant to sit far above what a sound pattern needs. That does not hold once a repeated group has to walk across a whole large file. The depth bound limits how far backtracking can nest, and each iteration of the group probably adds to that depth. So 10,000 is what actually breaks large files, and the match limit is likely close behind. I am raising the depth limit a hundredfold to 1,000,000 and the match limit tenfold to 10,000,000. I am keeping both bounds rather than removing them, because catastrophic patterns still have to stop within a fraction of a second.

I also want the comment to say why the depth bound is now this large. The code that applies these limits to the match context presumably stays as it is, but I still need to check it. A test should run a repeated group over a file large enough to hit the old depth limit and expect a match. A second test should confirm that a pathological backtracking pattern still fails fast with a limit error.